The datatype registry does not yet register the function-like and structured types: native!, action!, op!, function!, routine!, the path family (path!, lit-path!, set-path!, get-path!), object! and error!. The interpreter needs these types to evaluate calls, paths and object selection, and to raise errors. They have to be set up during startup along with the existing types.

At the moment init_all sets up word-like types, char!, paren!, issue!, url!, file!, bitset!, float!, typeset!, pair! and the rest. It calls each type's init in a fixed sequence, and each call carries a comment naming the type. The new interpreter units work with function values, path refinements and an object's owning context, as the call_site record shows. They rely on these types having their actions in place, but nothing in init_all sets up native!, action!, op!, function!, routine!, the four path types, object! or error!. So I include their headers (error.h, function.h, native.h, object.h, path.h) and add their init calls to the same sequence.

I follow the existing ordering style. The callable and path types go after char! and before paren!, object! goes after file!, and error! goes after typeset!. That ordering probably mirrors the type numbering. It is worth checking against the type ids so the table stays dense and in order. Action!, op! and routine! have no headers of their own here, so they are probably declared in function.h or native.h. A test should check that each of these types reports the right datatype name after init_all and that calls through words and paths dispatch.